When an installed copy of the date control is moved or unpacked somewhere other than where it was built for, its artwork is not found. The control falls back to drawn pictures, or to the build tree. The artwork shipped beside a relocated install should be used, and the environment override should still win.

ArtworkFolders currently searches in a fixed order. First comes MORLEX_ARTWORK_DIR from the environment if it is set. Then come the compile-time MORLEX_ARTWORK_INSTALL_DIR and MORLEX_ARTWORK_SOURCE_DIR. Both baked paths are absolute and fixed at build time, so a moved install tree points at a prefix that may no longer exist or may hold stale files. I will insert a folder derived from QCoreApplication::applicationDirPath(): the share/MorlexDateControl/artwork folder reached from the program's directory by going up one level. It goes after the environment variable but before the baked install path. That keeps the explicit override highest, and a relocated tree beats its original prefix. Appending it last would let a stale install dir or the source tree win.

applicationDirPath needs an application object. The folder list might be built before one exists, for example from a unit test or early static code, so I guard on QCoreApplication::instance() and skip this folder otherwise. The "../" path is not cleaned, but it still resolves for file lookups. Tests should check three things: the env var stays first, the app-relative folder precedes the install dir, and there is no crash without an application instance.